The resampling decoder and the FFmpeg decoder each carry their own copy of the same Read/Seek bookkeeping: pending output, position, size trimming and frame alignment. Fixes made to one copy drift from the other. I want that logic written once and shared, with behaviour unchanged.

Right now ResampledDecoder's Seek clamps the target to size_ and rounds it down to an output frame. It reseeks the source, resets the resampler, clears pending_ and sets position_. Its Read copies from pending_ and refills it from the source through the converter. When the source runs dry early, it drops size_ to position_. FfmpegAudioDecoder's Seek and Read follow the same pattern, and only the way they refill and restart differs. So I am moving the shared part into a base class with final Seek/Read and two hooks. Produce appends whole output frames and returns false when done. Restart repositions and may refuse, in which case the position stays, as the FFmpeg path needs.

ResampledDecoder then shrinks to those hooks. Restart maps the output frame to a source byte offset, resets the resampler and clears drained_. Produce reads one input chunk, or flushes the converter once at end. size_ stays protected because the constructor sets it. Tests should cover seeks past the end and at unaligned offsets, a short source trimming Size, and a refused FFmpeg seek leaving Position unchanged.